The capture-slot code carries leftovers that make it harder to follow. Each slot keeps an output-pin index and a media-control flag that are only ever set and cleared. The helper that formats the last platform result for log lines is copied into more than one source file. The control-open and stream-open paths repeat the same block that records the result code and logs success or failure. I want this tidied with no change in behaviour. Return codes, stored status and log text must stay exactly as they are, so that callers and anyone reading the logs see no difference.

Today `openControl` looks up the capture filter's output pin with `ewc_GetPin` and stores it in `slot.outputPin`. `openStreamAttempt` sets `slot.hasMediaControl = true` just before running the graph. `ewc_ReleaseSlot` then resets both fields, to -1 and false. As far as I can tell nothing makes a decision based on either field, so they are state that has to be kept in sync for no benefit. The header has a separate global described as "Which output pin the next stream open uses", and that is what stream opening relies on. The per-slot copy is redundant.

Because of that, I'll remove both fields from `CaptureSlot` and also remove every place that writes them. Dropping the `ewc_GetPin` call in `openControl` is only sound if the call has no side effect that later code depends on. Its result is used only for the assignment, but I still need to look at `ewc_GetPin` itself before I rely on that. I'll also grep the whole project for `outputPin` and `hasMediaControl`, because any reader left elsewhere would fail to compile once the struct members are gone. `ewc_ReleaseSlot` keeps clearing `hasMediaEvent` and `grabberAdded`, and keeps resetting the graph outside the lock, in the same order as now.

The two files each have an anonymous-namespace `hrBits()`, and both just cast `ewc_hr.load()` to unsigned. I'll replace them with one inline `ewc_hrBits()` in the header, next to the declaration of `ewc_hr`. It reads the atomic the same way, so the `%x` and `0x%.2x` log lines print the same values. An inline function in the header is better than a shared .cpp definition because it is trivial and keeps the cast beside the variable it describes.

`ewc_OpenControl` and `ewc_OpenStream` both end with the same sequence: store `code` into `slot.status`, log either "uvc <half> open fail! error(%d) \n" or "uvc <half> open success! \n", and return `code`. I'll move that into a file-local `finishOpen(slot, half, code)`. The word "control" or "stream" is passed in and substituted into the format, so the messages stay byte for byte the same, trailing spaces included. I considered building the message from one string per caller, but a `%s` for the half is the smallest way to keep the existing wording. Both callers already hold a reference to the slot, so calling the helper after `ewc_ReleaseSlot` on the failure path behaves the same as the inline code did.

A test should check that a successful and a failed control open, and the same for a stream open, store the same value in `slot.status` and return the same code as before. It should also check that the log text matches the current strings exactly. A release-then-reopen cycle should still work without the removed fields. The result-code logging in the property functions should show the same hex value as before, since those functions now call the shared helper.